The visitor CSV export has its own private routines for quoting fields and joining records. Other parts of the program also write CSV, such as command-line output. Those writers could drift apart in how they quote commas, quotes and line breaks, or in how they end records. Every CSV the program produces should follow one rule, so that a file exported here reads the same as CSV printed elsewhere.

Today WriteVisitorCsv relies on two helpers in an anonymous namespace. AppendField leaves a field bare unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every inner quote. AppendRecord joins the cells with commas and ends the record with CRLF. The terminal printing code now needs the same record format for its CSV output, and its header already includes analyze/CsvRecord.h for an AppendCsvRecord. Keeping a second copy here would let the two drift apart. So I delete the local helpers and call AppendCsvRecord for both the heading row and each visitor row.

The piece buffering stays untouched. The reserve, the flush once the piece reaches kPieceSize, and the writes through the pugi::xml_writer all remain the same, so only the formatting source moves. I need to check that AppendCsvRecord keeps the same quoting set and the CRLF terminator, because otherwise existing exports change. A test should cover fields with commas, embedded quotes and newlines, plus empty cells. It should also cover output longer than one piece, and check that the bytes match what the exporter produces today.